When Agendix starts, the page area stays empty for a noticeable moment while the internal browser engine starts up, and only then does the first page appear. When the window comes back from the tray, it briefly shows the old page before the freshly made one replaces it. There is also no way to have Agendix start by itself at login. Startup should look immediate, the return from the tray should show the new page directly, and the tray menu should offer a "Start at login" switch that shows its current state.

Today the browser is created lazily. The first call to `BrowserSideImpl::LoadFile` finds no `browser_` and calls `CreateBrowser` with the page's url. So the engine's processes only start after the program has finished building its first page, and the two costs add up. `OnLoaded` records the url, bumps `loadCount_` and calls `WebKitStarted` on the first load. `WindowSideImpl::Restore` clears `inTray_` and shows and de-iconizes the frame at once, whatever the browser is showing at that moment. The tray menu has only Open, the optional account item and Close.

For startup I want a way to create the browser early and hidden, on `about:blank`, so the engine warms up while the page is generated. I will show the browser on the first real load. That start page must not count as one of the program's pages. `OnNavigating` has to let it through without handing it to the form. `OnLoaded` has to ignore it, including the case where it finishes after `LoadFile` has already been called. So before `loadCount_` is non-zero, I accept only a load whose url matches `requestedUrl_`. To hide the gap further, I keep a picture of the first page from the last run and draw it in the browser's place until the page is live. It is captured when the requested page loads and told when the live view is ready. If a second page is requested before the first is live, the picture belongs to the wrong page, so I drop it.

For the tray return, the form probably rebuilds the page as the window comes back. Restore should wait for that page only when a load is pending, the browser has already shown something, and the pending page differs from what is on screen. The same file path is often rewritten in place, so comparing urls is not enough. I keep the bytes given (`requestedPage_`) and the bytes last shown (`loadedPage_`) and compare both. In that case I set a flag, and the load handler shows the window once nothing is pending. I add a 1000 ms fallback timer in case the page never finishes. `ShowNow` gathers the showing logic. It also returns early if the window went back to the tray in the meantime.

I use `wxTimer` with one-shot starts, not queued calls, for the picture, the fallback show and the "first page live" notification. Timers also fire inside modal loops and test loops, and the new `OnFirstPageLive` callback should run outside the load handler. The caller uses it to ask the start-at-login question once the page is actually visible.

For start at login, the window exposes `IsStartAtLoginOn` and `SetStartAtLogin`, and the item is offered only when both are set. The wx tray menu gets a check item whose state is read each time the menu is built. The status-notifier tray is built once, so it gets the two callbacks through `OfferStartAtLogin` right after creation. Its own code keeps the check mark true to the desktop's state if switching fails. The program side wires these to the autostart entry.

Tests should pin down several things. A late blank-page load neither counts as the first load nor reaches `OnPageLoaded`. Restore shows the window immediately when the pending page equals the loaded one. Restore defers when the bytes differ, then shows on load or after the timeout. Going back to the tray before then keeps the window hidden. The picture is dropped when a second page arrives early. The check item appears only with both callbacks, and it reflects the current state.